The save tests for the Windows file system set their files up by opening the table and closing it at once, without reading anything. A real load opens the file, reads it all, and then closes it. Save code could depend on state that only a full read leaves behind, and these tests would never exercise it. The tests should start from a file in the same condition the program leaves it after a load, and this should be done the same way in every save test, on Windows and elsewhere.

Each save test in this file today calls open_table(path), asserts the result is not null, and then calls file->close() before it saves. The handle never has its contents read. In the program, a save comes only after a load, and a load reads the whole file before closing it. So these tests check save_text on a TableFile that never went through the read, and anything the read records on the file object is missing. The Windows cases affected are JapaneseNamesAreWidePaths, ReadsAndWritesBytes, ReplaceKeepsTheFilesAttributes and FileHeldByAnotherProgram. The native tests have the same open-then-close pattern.

I'd rather not repeat "open, read_all, close" inline at every call site. I'll add one helper in the shared test support, next to read_all and content_of, called loaded(path). It opens the table, and if that worked it reads everything and closes it, then returns the file. When open_table returns null, loaded returns null too, so the existing ASSERT_NE(nullptr, file) checks keep their meaning. Each call site becomes a single call, and its own close() goes away because the helper does the close. In ReadsAndWritesBytes the file is more than 3 MiB, so the load now truly does more than one read before the save. That is closer to a real session, and it costs only test time.

In this file I'll switch the four Windows tests to loaded. I'll make the same switch in the native tests that use the pattern, such as FailedWriteKeepsTheOldFile, SavesGoToTheFileFoundAtTheLoad and ALinkWhoseTargetWasDeletedGetsItBack, so every platform prepares files the same way. Nothing the tests assert needs to change. They should still pin down the same results: wide paths round-trip, bytes are written with no text-mode translation, hidden attributes are kept, and a save fails cleanly while another program holds the file. The difference is that all of these now hold for a file in its loaded state.